Two test files each carry an identical private helper that checks, through /proc, whether a given thread of the test process is asleep in a wait. The duplication invites drift. Wanted: one shared helper in the common test support code, used by both tests.

Both the GenTL-level test and the SDK stream test define their own anonymous-namespace `sleeps(pid_t)`. It opens /proc/self/task/<tid>/stat and finds the last ')' because the thread name sits in parentheses and could itself contain one. It then reads the character two positions later and returns true only when that state is "S". A tid of 0 or an unopenable file gives false. The tests poll it with QTRY_VERIFY_WITH_TIMEOUT so that EventKill or the acquisition stop lands only after the waiter is really blocked. I move this unchanged into TestSupport as `threadSleeps`, next to readFile, rather than into a new header, since both tests probably already link the support code.

The declaration goes in the support header with the same comment. The header needs <sys/types.h> for pid_t. Then I delete both local copies and switch the four QTRY call sites over. Behaviour must not shift: a zero tid still reads as not sleeping, and only state S counts, not D. The existing eventKill and stopEndsOneWait tests already exercise it, so they should pass exactly as before.